Props carry a "draw late" value that decides when they are drawn. Today a prop is drawn late when that value is above zero and early otherwise, so a negative value quietly counts as early and gets drawn with its parts. The intended meaning is narrower. Exactly 0 means early, with parts. 1 or more means late, after fog, body only. Any other value, such as a negative one, should not be drawn in either pass. Please make drawing follow that rule, document it where the value is set, and add a test that pins down which props each pass draws.

Right now Creatures::drawProps(bool late) decides membership with `(prop.drawLate() > 0) != late`. That splits every integer into two buckets: positive values go to the late pass and everything else, including negatives, goes to the early pass. So a set file saying val1=-1 gets its body and its parts drawn before fog, as if it had said 0. That isn't what the value is meant to express. I want 0 to be early, anything 1 or more to be late, and other values to fall out of both passes.

The fix is to compute membership per pass. The late pass takes drawLate() >= 1 and the early pass takes drawLate() == 0, so a negative fails both. I considered keeping the single comparison and clamping negatives somewhere at load time. That would hide the rule away from where the draw decision is made, so I'd rather state the rule right in drawProps with a short comment. The early pass still renders parts only when !late, and that stays as it is. I'll also update the comment on TimedProp::setDrawLate, which currently says "above 0", and add a note on drawProps in the header so both describe the same three-way rule.

For the test I need something that observes what actually got drawn, not just the stored values. Feedback mode works well for this. I set up an orthographic volume large enough to hold the fixtures and switch to GL_FEEDBACK. Then I run the draw call and count GL_POLYGON_TOKEN entries, skipping each polygon's vertex data by reading its vertex count. A std::function helper keeps that reusable, which means including <functional>.

The fixture uses four "diverse" statictimed sets, each one triangle. The val1 values are 0, 1, 7 and -1, and the first two sets also carry a part, which is a second triangle. The early pass should produce exactly 2 polygons: the 0 prop's body plus its part. The late pass should also produce 2: the bodies of the 1 and 7 props, with the 1 prop's part left out and the -1 prop absent. Under the old rule the early count would have been 3, because the -1 prop's body would have been drawn too. I'll also assert that four props were built, so a missing prop can't make the counts pass by accident.